The code passes around a `project::Invocation`, but it is still named `cli` nearly everywhere: in local variables, in parameters of functions like `readable`, `directoryRegistry`, `fileLoader` and `knownNormalized`, and in the `cli_` member of the MCP command test fixture. That name suggests the value is tied to the command line, when it is simply the context of one invocation. It is also confusing next to the `cli` namespace, as in `cli::testing::CommandTest`. Every variable, parameter and member of this type should be named after the type, with no change in behaviour.

Right now nearly every `project::Invocation` is called `cli`; the copy in `fileLoader` is the exception, named `context`. That holds in the confinement tests, where `confined(err)` builds one with `Program`, `Err` and `Confine` set. It holds in the test helpers `contextFor` and `context()`. It holds in the project functions `readable`, `directoryRegistry`, `RegistryCache::of`, `knownNormalized` and `fileLoader`. The MCP test fixture even keeps a `cli_` member while it derives from `cli::testing::CommandTest`, so one line can mean two unrelated things by the same word. The name probably comes from a time when the struct only carried command-line state. Now it also carries `Confine`, `ReadLimit`, `SchemaFiles` and the streams, and the MCP server uses it too, so `cli` no longer fits.

I'm renaming to `invocation`, and `invocation_` for the member, because it matches the type and reads well in calls like `readable(invocation, path)`. I considered `context`, since `fileLoader` already copies the value into a local named `context`. I'm not using it because that local has to stay distinct, and `Invocation context = invocation` makes the copy explicit. Shorter names like `inv` would save little and read worse.

This is purely mechanical. No logic, condition or message text changes. `readable` still returns true when `Confine` is empty and still rejects paths that climb out. `directoryRegistry` still skips unreadable siblings and warns with the same text. The one edge case is shadowing. In C++, a local named `invocation` could collide with a type or function of the same name in scope, and in a file that uses `project::Invocation` unqualified, the capitalised type is still distinct. I'll keep the rename consistent across the confinement tests, the check/binding tests, the proposals, analyze and derive tests, and the MCP fixture. The header declarations of these functions probably name the parameter too, so they need a look so declarations and definitions agree.

No new test is needed. The existing ones must keep passing unchanged in their expectations. `SchemaFilesOutsideTheConfinementAreNotRead` and `AnUnreadableSchemaFileIsAWarning` pin down confinement and warning behaviour. `TheConfinementKeepsDocumentsInside` pins down binding lookup. The derive test pins down that `validate` gives equal problems with and without known derivations. If these still build and pass, the rename is sound.